In the polygon calculator, the Tab key does not follow the pane's visual layout. Today it follows the field-clearing order and then goes Calculate, then Clear. It should go down the table, then through the fields around the pentagon row by row, then Clear, then Calculate. The label for each of those surrounding fields should sit beside its field rather than above it. Keyboard users need the focus to move where they are looking.

At present buildPane chains setTabOrder over clearingOrder(), which is the order in which fields get cleared and has nothing to do with where they appear. After the last field it goes to calculateButton and then to clearButton. The base ShapeCalculator is gaining setTabChain. That function records the widget sequence and links each pair with setTabOrder. preferredFocus walks the same recorded list to choose the first empty editable input, so the polygon pane has to register its chain through setTabChain rather than calling setTabOrder on its own. Otherwise the focus preference would have no order to read.

I'll list the Field values explicitly instead of deriving them from the grid. The order is Sides and the Table* fields, then Name, RadiusA, Side, RadiusB, Angle, Area, Perimeter, then Clear, then Calculate. Deriving the order from grid positions would be fragile. The graphic cells also change from QVBoxLayout to QHBoxLayout, so each label sits beside its field. A test should walk focusNextChild from Sides through the whole chain and check that tabChain() matches this sequence. It should also check that preferredFocus picks the first empty input in this order.